Game windows today are locked to the design's pixel size. They cannot be resized, maximised or made full screen, and on a large or high-density screen the table is small. Players want to make a game window bigger, maximise it, or go full screen with F11 and press F11 again to come back. The table's contents should scale with the window, and the menu bar should stay at the desktop's normal size. No window should get smaller than the design. Each kind of game should also remember its own window size and place between runs, without reopening off screen.

Right now GameWindow builds on FixedDialog with the default frame. Its layout uses QLayout::SetFixedSize, and the client is a plain QWidget sized with setFixedSize(twips::size(...)). addBelowClient pins each extra widget to the client's pixel width. Everything is fixed in pixels, so there is nothing to scale. The frame and the layout constraint together stop any resizing, and the games probably place their controls with twips helpers at absolute pixel positions, so they stay put when the window changes size.

The root need is a client area that lays out in twips and maps them to pixels at whatever size it has. Bigger fonts or just letting the window grow would leave the content at 1x in a corner. So the client becomes a DesignCanvas constructed with the design's width and height in twips, and client() returns that type so the games can place and move their widgets through it. That is an interface change. Every caller that did move(twips::point(...)) on children of the client, such as the card sliding and the benchmark, has to go through the canvas instead. The shared header and those callers still need a look. I drop the fixed-size constraint and ask FixedDialog for Frame::Resizable, which I assume that class offers or that I add there. The layout then gives the menu bar its natural height, and the canvas gets the rest, no less than the design's size. The canvas has to report the design's size as its minimum and preferred size, so the window opens at the design's size and cannot shrink below it. The widgets placed under the client lose their fixed width and simply span the layout.

F11 goes in keyPressEvent. Only with no modifiers, it toggles Qt::WindowFullScreen in windowState() and accepts the event. Any other key falls through to FixedDialog, so the existing Escape handling is unaffected.

For persistence, each kind gets its own key under windows/<kind>/geometry in GameSettings. GameKind::None gets an empty string. I save saveGeometry() in hideEvent, and also in the destructor if the window is still visible, because a window torn down at program exit never receives a hide. Restoring happens once, on the first setVisible(true), before the base class shows the window. restoreGeometry rejects data it cannot parse, but data it accepts can still describe a screen that is gone or a shrunken desktop. After a successful restore, keepOnScreen runs. It does nothing when maximised or full screen. Otherwise it picks the screen under the window's centre, falling back to the widget's own screen. It bounds the size to that screen's available geometry without going below minimumSize(). Then it clamps x and y so the rectangle lies inside the available area; std::max guards the case where the window is wider than the area. It calls setGeometry only if something changed.

One edge case is a minimum size larger than the screen. The size then overshoots, and the clamp pins the window to the top-left corner, which is acceptable. Another is that saving on every hide also records a full-screen state. restoreGeometry handles that, and keepOnScreen skips it.

Tests should pin down several things. At scales other than 1x, a slid card passes through the canvas's mapping of each path point and ends exactly where the canvas puts the end. The window opens at the design size and refuses to shrink below it. F11 toggles full screen. The geometry keys are distinct per kind and empty for None. A saved geometry that lies off screen comes back within the available area. A damaged saved value is ignored.